Scenario vessel lines are read and written differently from the real host, so scenarios do not carry over faithfully. NAVMODE is taken by the host even though it is not a host vessel line and should reach the module like any other unknown line. When both PRPLEVEL and FUEL appear, both are kept instead of the later one winning. An AROT that follows STATUS Landed is not treated as the landed vessel's body-fixed attitude. Saved lines need the host's fixed decimal places, with no "-0.000" and no truncation of very large values.

Right now `ParseStandardLine` treats NAVMODE as a host line. It matches each word against `kNavmodeNames` and ORs bits into `st.navmodes`. The real host does not own that line, yet the module never sees it. I will drop that branch and the `navmodes` field, so NAVMODE falls through like any other module line. `NavmodeName` stays, and its comment now says it names modes for the host's outputs. The telemetry writer's navmodes column probably still uses `v.navmodes`, which should be checked.

PRPLEVEL and FUEL both set their own flag and leave the other alone. A block with both then carries two contradictory propellant states. The host's rule is that the later line wins. So a successful PRPLEVEL clears `hasFuel`, and a successful FUEL clears `hasPrplevel`. The header comment will record that rule.

AROT means different things depending on whether it comes after STATUS. For a landed vessel it is the body-fixed attitude. I will record this in `arotAfterStatus`, set from `st.kind != Unset` when AROT is parsed. A later STATUS line clears the flag, so an AROT has to follow the final STATUS to count. STATUS Landed also resets `heading` to zero, probably so that only a HEADING line given with this landing counts. Whatever consumes `StandardStatus` for a landed vessel still has to use the flag; that is probably in the vessel setup code.

For writing, `Exact` gives round-trip digits, but the host writes fixed decimals. I will add a formatter that uses "%.*f" into a 64-byte buffer. If snprintf fails or the output would not fit, it falls back to `Exact`, so nothing is cut short. If the text is made only of '-', '0' and '.' and starts with '-', it drops the sign, so tiny negatives print as zero. Tests should cover:
- AROT before and after STATUS Landed, and a second STATUS clearing the flag.
- FUEL then PRPLEVEL, and PRPLEVEL then FUEL.
- NAVMODE no longer being taken by the host.
- The formatter on a tiny negative value (unsigned zero), on 1e300 (full value), and on an ordinary value with the right decimal count.